Producing the digit pad (the leading decimal digits of pi, four per pass) is too slow for the larger counts we ask for, and its time grows quickly with the count. I would like it to run much faster. The bytes written to the buffer must stay exactly the same for every count, including small counts and counts where the number of cells is not a multiple of the per-pass step, because other code depends on the pad's exact contents. Nothing about how callers request the pad should change.

Today each pass walks the cells from `top` down to cell 1. At each cell, `step` forms `d + cell[b] * PAD_RADIX`, divides it by 2b − 1 using the precomputed `Reciprocal`, and stores the remainder as `n - q * (2b - 1)`. It returns `q * (b - 1)`, or just `q` at cell 1. `sweep` already interleaves up to `PASSES_PER_SWEEP` passes, so their carry chains overlap. But the carries live behind an `int32_t *carry` pointer, and every pass loads and stores `pad.cell[b]` through the `Pad` struct. The compiler probably cannot prove that `carry` and the cells don't alias, so the overlapped chains still go through memory on every step. Each step also spends a multiplication on the remainder.

The carry chain itself is inherently serial, so the win has to come from shortening each link and from keeping the passes truly in registers. I plan to make the pass count a template parameter and to hold the carries in a local array inside `sweep`. Cell b's value is then loaded once, handed from pass to pass in a register, and stored once. For the remainder I can reuse the carry I already compute: since 2b − 1 = 2(b − 1) + 1, the remainder is `n - 2 * carry - q`, which needs no extra multiply. I'll switch the arithmetic to `uint32_t` so the reciprocal division needs no sign handling. The values all fit in 32 bits, and the wrap in that subtraction still lands on the true remainder. `e`, the caller's `carry` array and `put_group` move to unsigned to match.

The existing code hints at a different route: keep the runtime `count` and add more special-cased branches, like the current `count == PASSES_PER_SWEEP` branch. I'd rather have exactly two instantiations, `sweep<1>` and `sweep<PASSES_PER_SWEEP>`. When fewer than `PASSES_PER_SWEEP` full steps remain, I fall back to single passes. That only happens for the last few, short passes, so it costs nothing. Running passes in groups of 1 rather than 2 or 3 doesn't change any value, because each pass still sees the cells exactly as the previous pass left them.

Cell 1 needs care. Its divisor is 1, so going through the reciprocal is pointless. The first pass simply adds `cell[1] * PAD_RADIX` to its carry and leaves 0 in the cell. Each later pass in the same sweep would then compute n = carry, q = n, remainder 0, carry = q, which leaves its carry unchanged. So the main loop can stop at b > 1, with only pass 0 touching cell 1. There is one more edge. The old formula `min(top / PAD_STEP, PASSES_PER_SWEEP)` gives 0 passes when `top < PAD_STEP`, and `sweep` then does nothing. The new choice always runs at least one pass. I need to check that the rest of the `while (top > 0)` loop, which reduces `top` and writes the groups, still finishes and emits the same digits in that case.

The staggered start stays as it is: pass p joins at cell `top - PAD_STEP * p`, so it only reads cell b after pass p − 1 has written it. The "exact below 2^31" guarantee of `reciprocal_of` still has to hold for `carry + c * PAD_RADIX`, and that bound doesn't change. `put_group` keeps its truncate-to-four-digits behaviour, now comparing unsigned values.

A test should compare the buffer byte for byte against a plain one-pass-at-a-time reference loop, or against known digits of pi, over many counts. These should include tiny counts where `top` is below `PAD_STEP`, counts where `top` falls just under and just over `PAD_STEP * PASSES_PER_SWEEP`, counts where `top` is not a multiple of `PAD_STEP`, and one large count to confirm the speedup. Any divergence from the reference should fail the test.